When the launcher shows its setup page with a long address filled in, the engine can refuse the page: WebView2 takes at most 2 MB, and the escaped address grows to several times its length. The view is then left with no page at all. Instead, the setup page should still appear, without the address and saying the address can't be opened. This should hold both on first start and when the page is shown later.

Today LauncherHandler::show_setup_page calls parts_.view->show_html(render_setup_page(address, message)) and ignores the result. If the engine rejects the HTML, for example because it is over WebView2's size limit, the player gets nothing. The first-content path has the same weakness, since it hands over a prerendered ShowHtml. I'll add a shared helper, show_setup_page_in. It tries the full page first. If show_html returns false and the address is not empty, it shows the page with an empty address and ADDRESS_CANNOT_OPEN_MESSAGE. It returns false only when neither page is taken.

With an empty address there is nothing to drop, so a second try would only repeat the same page, and I skip it. The first-content setting becomes a callback that gets the view, so the startup path can use the same helper and report failure. That means FirstContent moves out of the view header and into launcher code. Tests should pin down three things: an over-long address falls back to the page without the address, an empty address is tried only once, and false comes back when the view refuses both pages.